The "Warnning" info box logic is duplicated: the network panel's info messages and the TCP thread's "File is Sending" notice each build the same title, test hook and message-box fallback. These should stay identical, and a fix to one should not have to be copied to the other.

Today TcpThread::slot_sendFile handles a refused offer by building the "Warnning" title itself. It calls m_infoBox if one is set and otherwise opens QMessageBox::information with no parent, Yes|No buttons and Yes as the default. NetUI::info repeats the same title, the same hook check and the same buttons, but it parents the box on itself. NetUI also declares its own InfoBox alias with the same signature as TcpThread's. Two copies will drift sooner or later.

I'll move the logic into one static on TcpThread that takes the hook, a parent widget and the text. NetUI::info forwards to it with `this`, and slot_sendFile passes nullptr, so each keeps its current parent. NetUI's alias becomes TcpThread::InfoBox, which means a single type. The header needs a forward declaration of QWidget, and NetUI probably no longer needs QMessageBox. A test should check that a set hook receives "Warnning" and the exact text from both callers, and that nothing fires when the offer is accepted.